Today the spectrum analysis weights the power spectrum and then clamps it into -150 .. 0 dB as two separate passes over every bin. I want these done in a single pass. The live analysis, the reference path used by tests and the tests themselves should give the same results as now, NaN and infinity handling included, and every weighting should still clamp.

Right now both spectrum paths run applyWeighting and then clampSpectrum: the live path in finishAnalysisPass, and the reference in directPass. applyWeighting returns early when no curve is added, so with weighting 0 only the clamp touches the data. When a curve is added, the spectrum is walked twice, once to multiply by the gain table and once to clamp. I am folding both into one function that runs the clamp std::min(std::max(floorPower, p[k] * g[k]), 1.0f) in the same loop. The no-curve case becomes a clamp-only loop. Keeping std::max with floorPower as its first argument matters: that order is what turns a NaN into the floor, and the NaN comment moves along with it. Bin 0 is still skipped. The gain table is still rebuilt only when the weighting, the rate or the size changes.

The reference helper in the test support code needs the same merge, so directPass calls it with one line. Existing tests switch names. The clamp test should loop over weightings 0 to 3 and check that NaN and -inf go to the floor, +inf goes to 1, and every bin from 1 on lies in range for every weighting, not only the flat one. The test that expects bin 0 to stay at 1e-5 still holds, because bin 0 is never touched.